The tillplug host test program is built on a plain QApplication. An exception that escapes an event handler therefore brings the whole process down. Writing past a file size limit also kills it. The program should show such an exception in a box and keep serving events, the way the other Qt tools in the project are meant to, so a single failure does not end a run.

Right now main builds a bare QApplication. Nothing catches an exception thrown from a handler, and the default action of the file-size signal terminates the process. The other entry points in the project are moving to call platform::IgnoreFileSizeSignal first, and Rulebench then constructs platform::GuardedApplication in place of QApplication. Its tests show what it does. It catches std::bad_alloc, std::exception and anything else. It shows one "ExceptionBox" titled with the application name, opens no second box while the first is still up, and goes on serving events afterwards. I'll adopt that shared class here and not write a local try/catch, so every tool behaves the same.

GuardedApplication is constructed exactly as QApplication was. It should still strip Qt's own arguments from argv, so the usage check on argc != 1 keeps working, and I'll keep that comment. The QApplication include goes away. Any QApplication statics used later should probably still resolve through the new header, but I need to confirm that when it builds. The signal call has to come first so it covers startup too. The guarded behaviour is already tested in the new platform test, so nothing new is needed here beyond checking that the host still starts and parses its arguments.